The start-up test for a window that lacks desktop choices builds its interface description without ever marking the title buttons or option check boxes as visible. Widgets that are not explicitly visible are probably now treated as hidden by default. The fixture should describe controls that really are shown, so the test keeps checking that quit, window mode and depth controls are left out.

The test AWindowWithoutDesktopChoicesLeavesOutQuitWindowModeAndDepth feeds an inline QelInterface document with two forms, WTitle and WOptions. Under them sit the labels WTitle_BQuit and WTitle_BPlay and the check boxes WOptions_CBFullScreen, WOptions_CB32bitColor and WOptions_CBHintsOff. Each child carries only Name and ParentName. The test then checks a table of widgets for the start-up result. If the loader now treats a missing Visible property as hidden, which is probably what a change elsewhere does, then every widget starts hidden. The expectations would pass or fail for the wrong reason, because nothing was visible to begin with.

I want the fixture to state Visible as True on each of the five child controls and leave the two forms unchanged. Then the test again starts from controls that are shown and checks that start-up hides quit, window mode and depth while leaving the others alone. I prefer this over relying on a default, because the test then does not depend on whatever default the parser picks. The expectation table itself stays as it is. Other tests with similar inline interfaces may need the same property, so they still need a look. The test should pin down that widgets marked visible are hidden only where the missing desktop choices call for it, and that WTitle_BPlay stays visible.